The test suites each keep their own hand-written tables of the calculator pages: which boxes each page has, which picture button runs it, and its keyboard order. The monkey test hard-codes seven pages by index. Adding or reordering a page means editing every table, and a missed one goes unnoticed. The monkey test also checks only what a page shows afterwards. It cannot tell when a routine runs twice, runs on an event that should not trigger it, or fails to run. The tests should share one description of the pages and catch wrong run counts.

Today the monkey test drives the window from two parallel arrays, kBoxes and kButtons, each seven long and indexed by tab position. Bind wires each page's boxes and button to its After… check by spelling the names out again. The accessibility, layout and screenshot code each carry their own copies of the same names. The refractometer page is an empty row in kBoxes and a nullptr in kButtons, and a bare 4 stands for it in AfterPointerMove. So the page list lives in several places, and the monkey test only compares screen contents to the routines. A routine that fires once too often, or not at all when the display happens to stay unchanged, passes.

I want one roster, PagesUnderTest() from a shared header, that every suite reads. Each page gets a key, its boxes, its calculate button, whether it follows the pointer, and its keyboard order. Each box records whether editing it recalculates, plus the layout data for the sentence it sits in. The monkey test then gets the page count, box lists and button from the roster, and the accessibility and layout tests build their rows from it. I pick each page's check by the roster key, not the index, so reordering pages cannot silently attach the wrong check. CheckFor maps the keys to the existing After… functions. The power-regulator page splits on the control: txtPower goes to AfterRatedPower, anything else to AfterWantedPower. A page with no check of its own gets an empty function and is still checked by its counts.

For run counting I rely on each page reporting a ran signal through its PageBinding. That needs a look on the window side, via f_->window->pages(). Every box and button event bound to a routine goes through Expecting, which bumps expectedRuns_ for that page before running the check. The ran signal bumps actualRuns_. AfterEvent then compares the two per page, and a mismatch names the page key and both counts. Only boxes marked as recalculating count. The sweetening boxes still feed AfterJuiceEdit, and txtVolt still only refreshes seen_.volt. Those boxes should therefore probably be marked as not recalculating in the roster, or every keystroke there will be counted as a run. For the pointer-following page, every pointerMoved from the tab control counts as a run, whatever tab is current. I need to confirm the page really runs its routine on each move.

The calculator routines now return a common answer shape, so the checks follow it. Calc, Butyl, ACFruit, Correction and Sweeten become DilutionAnswer, BottlingTable, MashYieldAnswer, CorrectionAnswer and SweeteningAnswer, each read through .text. Sweetening reports AnswerChange plus a beep flag, so beepsSeen_ grows by that flag rather than only in the refuse branch. RegulatorReading no longer returns an optional, so the wanted-power check tests for AnswerChange::Show.

Edge cases stay as they are. A page with no boxes falls from Keystroke to PointerMove, and a page with no button falls from Click to Keystroke. The bad-paste sweep iterates the roster's boxes and clicks ButtonOf(page) only when there is one. Start records picture homes from the roster's calculate buttons. The slider check uses a named kRefractometer constant instead of 4.

The test should pin down that, after every event, each page's reported runs equal the runs its bound events imply. An extra recalculation from a non-recalculating box, a double run, or a missing run then fails with the page key and both counts. The existing screen checks and the beep balance still hold on top of that.